A 16-bit greyscale PNG with a transparent grey (tRNS) must be decoded the way libpng does it. Only pixels equal to that grey in all 16 bits should be transparent. Pixels that differ only in the low byte must stay opaque. Matching only the top 8 bits would wrongly hide such pixels. This case is not covered by the picture decoding tests yet, so it could regress without anyone noticing.

Among the honestFilesAsSeen_data rows I see no 16-bit grey PNG with a transparent grey, and that is exactly where a decoder can go wrong. If it reduces samples to 8 bits before comparing them with the tRNS value, 0x1200 and 0x1234 both become 0x12 and both turn transparent. libpng compares the full 16-bit sample. I still need to check our PNG path to see which it does. Either way, a data row pins the expected behaviour.

I build the file inline rather than adding a fixture. The file is the signature, an IHDR for an 8×2 image with bit depth 16 and colour type 0 (grey), a tRNS holding 0x1234, an IDAT from hostile::deflatedWithZeros, and an IEND. Each row starts with filter byte 0. The left four pixels are 0x1234 and the right four are 0x1200, so the two samples differ only in their low byte. The expected size is 8×2. The left sample point at 0.25 should show white, because transparency over the white background shows white. The right sample point at 0.75 should show grey 0x12, which is the opaque pixel reduced to 8 bits. If a decoder matched only 8 bits, both halves would come out white, and this row catches that.